Reading a value from the XML settings repository with `ReadValue` and an explicit type has no test coverage. That means nobody pins which text is accepted for each type, what it becomes, or which message `EVxSettingsXMLException` carries when text is refused. The cases in question:

- booleans with stray whitespace or unknown words
- floats written with a decimal comma
- integers past the 32-bit range versus bigints
- impossible calendar dates, dates with a short time, and fractions past milliseconds
- an unrecognised stored type

I want these conversions and their error texts fixed by a table-driven test, so that later changes cannot quietly shift them.

Today `ReadValue(name, type)` turns the stored text of an element into a `QVariant` of the requested `TVxSettingsValueType`, or throws `EVxSettingsXMLException`. I want one data-driven slot that:

- writes the text with `WriteValue`,
- then forces the element's `type` attribute to "array",
- then reads the value back with the requested type.

Forcing the attribute to "array" shows that an explicit requested type decides the conversion, not the stored annotation. For `svtNull`, the reader probably falls back to the stored type, and "array" is unknown, so I expect "Unrecognized data type [array]". Each row either carries an expected value compared with `QCOMPARE`, or an invalid `QVariant` plus an error string checked through `LY_EXPECT_EXCEPTION`.

The edge cases are the point:

- **Booleans:** " no" must read as false, while "maybe" and an empty string must fail with "Cannot convert value to bool".
- **Floats:** "1,5" must give 1.5, and "1.2.3" must fail with "Cannot convert value to float".
- **Integers:** "12x" is refused. 2147483647 still fits, but 3000000000 must be refused as an integer yet accepted as a bigint, returned as `qlonglong`.
- **Dates:** 2023-02-29 is not a real day and must be refused. "2024-02-29 13:05" with only hours and minutes must parse. A four-digit fraction ".0071" must come back as 7 milliseconds, in UTC.

The messages are not uniform. The integer and date errors embed the offending text in brackets, while the bool and float errors do not. The table should record exactly that, so nobody "tidies" one form and breaks callers that match on it.

No other code should need to change for this. If a row disagrees with what the reader does now, that is a conversion to look into, not a row to loosen. Building a fresh `TVxSettingsXMLFileRepository` per row keeps the cases independent. A small helper for `QDateTime` on 29 February 2024 in UTC keeps the date rows short.